When the app finds a translation for the user's interface language, only its own strings change. Qt's own texts, such as standard dialog buttons, stay in English. A user whose preferred languages are, say, Swedish then German sees German menus next to English buttons. Qt's catalogue should be loaded too. It has to follow the language whose catalogue the app actually found, not the first language the user asked for, so that the whole UI reads in one language. The existing test should also cover a territory that has no catalogue of its own falling back to its bare language.

Today installTranslator walks the uiLanguages list. For each entry it builds ":/i18n/Calyra_" plus QLocale(language).name(), records it in attempted, and calls translator.load. QTranslator adds ".qm" and tries ever shorter names. On the first success the translator is installed and the function returns true. Nothing loads Qt's own qtbase catalogue, so Qt-provided strings stay untranslated. The caller in main holds one QTranslator on the stack and passes the system's uiLanguages.

The fix is a second translator for qtbase. The caller must own it because it has to outlive the call, just like the first one. So installTranslator takes another QTranslator reference, and main declares a qtTranslator beside translator. The important choice is which locale to hand Qt. The code suggests reusing the language being looped over, but that is wrong when the suffix fallback kicks in. "de-AT" yields Calyra_de_AT, which may only resolve to Calyra_de, and the requested tag may not match what got loaded. Using QLocale(translator.language()) after a successful load ties Qt's catalogue to the catalogue actually found. I'll load it with prefix "qtbase", separator "_", from QLibraryInfo::path(TranslationsPath). I'll install it only if the load succeeds and before the app translator. A missing qtbase file must not make the function report failure: the return value still means "our catalogue was installed".

Edge cases: with no match or an empty list, neither translator is loaded or installed, and the function returns false as before. If the Qt translations directory lacks a file for the language, qtTranslator simply stays empty. In the test environment I expect qtbase to be present for the languages I pick, so the test can assert it.

The test data switches from a bool to the expected catalogue path and the expected qtbase file name. The new translator is passed in, and both are removed from the application, with removal succeeding exactly when installed. The cases should pin down four things. Swedish, then English stops at English and gets qtbase_en.qm. A bare "en" takes Calyra_en_US. "de-AT" attempts only Calyra_de_AT but loads Calyra_de.qm with qtbase_de.qm. Swedish then Brazilian Portuguese yields qtbase_pt_BR.qm, proving Qt follows the found language. I move the unmatched examples from German and French to Swedish and Finnish, since German now needs a catalogue. Unmatched lists and empty lists expect empty paths. I compare only QFileInfo(...).fileName() for Qt's catalogue because its directory depends on the installation.

Nothing else calls installTranslator as far as I know, but I should grep to make sure every call site gains the extra argument.